Incremental scans keep a two-second safety margin for every file: anything written in the two seconds before a scan began is always read again next time. That margin only matters for coarse clocks like FAT's. Files from fine-grained clocks should be trusted sooner, without missing real changes.

Right now `hashExistingFiles` computes `settledBefore` as `begun` minus `unsettledSeconds` of file-clock units. `checksumOf` then drops a fresh stamp whenever either its modified or its changed time is at or past that point. This treats every file as if its clock stepped in two-second increments. I can't know the file system for sure, but the time itself gives a hint. A time with a sub-second fraction comes from a clock that steps in hundredths at most. A whole-second time may come from FAT's two-second step. So I'm moving the check into an `isSettled` function that picks a 100 ms or 2000 ms window per time via `time % perSecond == 0`. The comparison stays strict (`time < scanBegun - window`), so future-dated times are still unsettled. A fine-clock time that happens to land on a whole second just gets the wider window, which is only cautious. `ScanContext` then carries `begun` instead of `settledBefore`.

Tests need to pin the boundaries. Exactly 100 ms before the scan must be unsettled, and one unit earlier settled. Whole-second times 1.5 s before must be unsettled and 2.5 s before settled. Times after the scan began must be unsettled. The existing racy-clean row that just writes a file before the scan no longer reliably lands inside a 100 ms window. It should instead set the time to the whole second the scan began in, plus a separate row for a file dated ahead of the scan. The test's sleep should follow the coarse window.